The directory skip list (names from VOKA_SKIP, the charter's skip entries and the state directory's skips.list) is built once per process, from the current directory's project. The command line is fine with that, but the search service can open several handles on different projects in one host process. Every handle then skips whatever the first project listed, and ignores its own charter and skips.list. Each handle's walk should skip the directories its own project names, while the command line keeps its cached, process-wide answer, including the same error after a refused charter.

Today the file keeps one global, g_skip, with a SpinLock, an atomic built flag, a fixed array of string_views and a count. The views point into three places: a copy of VOKA_SKIP held in env_value, a file_text buffer of kSkipFileBytes inside the same struct, and the strings of the charter that loadCharter caches. buildSkipList fills it from those sources and finds the skips.list path through stateDirInEffect(). loadSkipList builds it under the lock the first time and then searches the array. If the charter is refused, the list stays unbuilt, so every later call returns the same error. The walk calls loadSkipList(entry.name) for each directory.

The process-wide answer is the whole problem. Both the state directory and the charter come from caches that are tied to the current directory, so a second project in the same process cannot get its own list. The list also cannot simply be copied per handle. Its entries are views into its own buffers and into the process charter, so a copy would dangle or would still point at the first project's data.

My plan is to turn the list into an owning value: names held as strings, capped at kSkipListMaxEntries, with a holds() lookup. buildSkipList stops reaching for globals. It takes the state directory and a Charter pointer, and it returns the list. Because nothing keeps views any more, the file can be read into a stack buffer. The other route the code suggests is resetting or re-keying the global whenever a handle switches projects. I'm rejecting it because handles can run walks concurrently, and swapping one shared list under them would race. The global survives as a thin ProcessSkipList wrapper. loadSkipList now calls loadCharter itself, returns its error before building, and so keeps the rule that a refused charter leaves the list unbuilt. It passes stateDirInEffect() and the charter pointer in. A new skipsDirectory(own, name) answers from the handle's list when one is given, and falls back to the process list when own is null.

Some edge cases need care. A charter pointer of nullptr (config off, or no charter found) just contributes nothing. VOKA_SKIP is still read from the process environment on every build, which is right because the environment is shared. The path-length limit, the comment and CR/LF handling and the entry cap all carry over unchanged. resetSkipListForTest now assigns an empty SkipList rather than zeroing a count. The lookup becomes std::find over the names, which is why algorithm replaces array in the includes.

Other code has to follow. The header needs the SkipList type, buildSkipList and skipsDirectory declared. In the walker, the directory check goes through skipsDirectory with the list taken from the ignore matcher's options, or else from the walk options, where null means the process list. The service will probably build each handle's list from its own located state directory, plus an uncached charter lookup that is separate from loadCharter's process cache. I still need to check that every caller of the old loadSkipList still compiles.

Tests should pin down several things. Two lists built from different state directories, each with its own skips.list, must answer differently for the same name. skipsDirectory with a null list must match loadSkipList. A refused charter must keep returning its error on repeated calls, and must not build the process list. Comment lines, blank lines and CRLF endings must be dropped. Entries past kSkipListMaxEntries must be ignored. A returned list must remain valid after the file buffer is gone.